Number picture codes currently accept a decimal count as large as the whole width. A code like "n4.3" or "n8.8" leaves no room for a digit before the point and the point itself, so even zero cannot be shown. Such codes should be rejected as invalid, and the documented limits should match.

Today read_picture takes the digits after the '.' and rejects them only when *d > p.width. That lets the decimals fill the entire width, or leave a single character, even though the width counts every character, point included. A picture like n4.3 needs the point plus at least one whole digit (say "0.000"), which is five characters in a field of four. So any value, zero included, would overflow. The check should require *d + 2 <= p.width. That reserves one slot for the point and one for a leading digit. I'll add a short comment on why the two exists.

The sign is not counted in that minimum. A positive zero needs no sign, so the bound stays the same whatever sign mode is used. Decimals of zero still pass, because "n2" has no '.' part at all. The header comment that describes the format says "decimals 0 to width". It must now say "0 to width - 2". In the ReadsCodes test I'll add "n4.3" to the bad list, just past the new limit. Existing good codes such as "n_12.5" and "n(8.2)" keep passing.